Printing a script page renders it off screen in a web view on WebKit's default context. That context does not serve the program's pages (app://local/) and ignores the engine's memory settings, so printed pages can fail to load. The print view should use the engine's own context.

PrintScriptPage builds an offscreen GTK window and puts a web view in it made with webkit_web_view_new(). That view gets WebKit's default context, not the engine's g_context, which is where the program's app://local/ scheme and memory settings probably live. The comment above the call already says the engine's context should serve the pages, but the code does not do that. I'll add ui::NewEngineWebView, which builds the view with g_object_new and "web-context" set to g_context. It returns null if InitEngine has not run yet, when g_context is still null. The widget is a floating reference like any GTK widget, so gtk_container_add takes ownership just as before.

The null case needs handling in the print path. I destroy the offscreen window, free the paper size, and return PrintResult::kFailed. The header must forward-declare GtkWidget so it doesn't pull in GTK. A test should check that printing before engine init fails cleanly. It should also check that a page served from app://local/ prints after init.